The fuzzy line comparison does not reliably honour its time limit. The limit is only checked after a fixed number of pairs has been scored, so a file with many very long lines can run far past it. The re-alignment pass that runs after the engine never checks the limit or a user cancel at all. Both should stop once the limit has passed or the user cancels, and report the stop as the engine run does.

Today IsSimilarLine increments FuzzyStats.Evaluations and, on every multiple of 100000, computes the milliseconds since start_ and sets FuzzyAbortState to 2 if TCFPTime has passed, then pumps events. That interval counts pairs only. A pair of lines of MaxScoredChars costs up to 8192 squared distance cells, so 100000 such pairs can take vastly longer than 100000 short ones. The re-alignment pass in fuzzy_realign scores pairs through crossScore and pairScore with no check at all. My plan is to keep two counters in the processor: pairs scored and cells computed since the last check. OsaDistanceW adds nl*ns after its early returns. A check is due when either counter reaches its cap, set to 100000 pairs or 10000000 cells. checkTimeLimit resets both counters and compares elapsed time to the limit. FuzzyInit zeroes the counters along with start_. I could tie the check to the global Evaluations count, but the pass would then bump statistics it does not own, so I add a separate public FuzzyPassedTimeLimit that counts one pair, checks only when one is due, and pumps events.

In the pass, stopScoring returns early on cancel or on a passed limit, and on a passed limit sets textCompare().FuzzyStopState to 2. RealignRows also stops its loop once it sees either condition, and leaves the rows as the engine aligned them. A test should take a few random 2000-character lines, whose first scores make a check due. With a huge limit the line moves to its twin and the stop state stays 0. With a limit of zero the rows stay put and the state reads 2.